The character form's controls move when the system font is wider or taller than the one the form was laid out for. A button, heading, label or check box whose caption does not fit grows its box, which breaks the aligned grid, the even gaps in the action button row and the right edge at 940. When growing would overlap a neighbour, the caption is simply cut off. Every control should stay in its designed box whatever the font, and every caption should show in full at the largest size that fits. Headings, accessory check boxes and action buttons should each stay at one common size.

Today, after Build makes each control, it places it with fittedBox. That function asks captionSize what the caption needs. For labels, headings and check boxes this is the sizeHint. For push buttons, buttonCaptionSize measures the text against the style's SE_PushButtonContents rectangle. The box is then widened, and separately heightened, whenever the larger box stays inside the content area and overlaps no other control. overlapsOthers compares against controls already placed or, for the rest, against their row boxes. So the layout depends on the font. A wide font can shift one button of the action row but not its neighbour, and where growing is blocked the text is clipped. Neither result is acceptable, and a test that only checks "grew or not" can say little about what the user actually sees.

The fix is to treat every box as fixed and change the font instead. Each control takes its row's box exactly. Any control with a caption, which means everything except ComboBox and TextField, then goes through FitCaption, which brings its font down to the largest size at which the caption shows in full. That needs no overlap search at all, so fittedBox, overlapsOthers, captionSize and buttonCaptionSize all go, along with the QStyle and QStyleOptionButton includes. Like captions shown side by side should not end up at mixed sizes, though. Once the last Heading, CheckBox or PushButton row has been built, I collect that kind's controls and hand them to ShareSmallestFont. Because Build works over a range from first to last, I find each kind's final row with a constexpr lastRowOf. I only share when that row falls inside the current range, and I drop any null findChild results so a partial build cannot hand a null widget on.

I also want the editable fields to come from one place. Text fields become FieldEdit instead of a QLineEdit with a maximum length set by hand. I expect FieldEdit carries that limit itself, but I need to check that before removing the numeric_limits call.

The combo boxes are more delicate. setEditable(true) builds the drop-down list's window eagerly, and QComboBox builds it anyway when the list first opens. So I give each combo a FieldEdit through setLineEdit, copying the combo's palette as setEditable would. The catch is that setLineEdit gives an edit with no completer a completer of its own, which the next call, setCompleter(nullptr), throws away at once. An edit that already has a completer keeps it. So before setLineEdit I give each edit one shared idle completer, parented to the form and found again with a direct-children findChild. That way no throwaway completer is made per box. setInsertPolicy(NoInsert) and the accessible name stay the same.

The tests change with this. For every control, the form test should require the geometry to equal its box exactly. It should also require the font to be no larger than its own size (14 bold for headings and buttons, the application size otherwise), the caption to show in full, and a shrunk caption not to fit at one point larger. Headings, buttons and check boxes are exempt from that last check because they share a size. A data-driven test across several application fonts should rebuild the window under each font and confirm that the action row keeps its gaps of 12 and its right edge at 940, and that each shared set ends up at one size.

The about window's own fitting and widening code should move to the same rules. Its test must then expect fixed boxes as well.